The BMP benchmark compares nimbrix's write and read speed for a 2048x2048 grey image only against a plain contiguous fwrite/fread of the same number of bytes, and sets a target of 0.8 of that. That baseline is not fair. A bottom-up BMP has its rows in reverse order, so any writer or reader that leaves the caller's rows where they are must move them one at a time. The benchmark should also report what the operating system itself can reach for that row-by-row pattern, and how nimbrix compares to it. That way a missed target can be put down to the format or to our code.

Today bmpBench runs 40 rounds. Each round writes nimbrix's BMP and a plain file of fileBytes (1078 plus the pixels) into fresh files. Then come 40 rounds of reads. It prints the best MB/s of each and the ratio against a 0.8 target. The plain side is one big contiguous transfer. Nimbrix, though, writes a bottom-up file from top-down caller rows, so it has to reverse 2048 rows of 2048 bytes. Some of the gap to plain is therefore not ours to close, and the benchmark cannot tell that part apart from our own overhead.

I want a third measurement: the cheapest honest way the system offers to move those same reversed pieces. On POSIX that means gathering the 1078-byte header plus every row, in reverse order, into positioned writes with pwritev. Reading works the same way, a pread of the header followed by preadv scattering rows into their reversed places in one malloc'd block. That is exactly "copy each byte once, keep rows in place". I considered timing a loop of one write per row, but that would measure syscall count more than the floor. Copying the rows into a reversed buffer and writing that once would add a copy nimbrix avoids. Vectored I/O is the fair lower bound.

The iovec count is capped per call. IOV_MAX is commonly 1024, so I batch in chunks of 1024 and advance the offset by what each call moved. Any short or failed transfer counts as a failure and returns -1, not a partial rate. Together with a header piece that makes 2049 iovecs, so three calls per file. A helper, reversedRows, builds the list from the last row to the first. It serves both the write (from px) and the read (into block + 1078), so the byte layout matches between the two directions.

This is POSIX-only, since it needs fcntl.h, sys/uio.h and unistd.h, so all of it sits behind #ifndef _WIN32. On Windows the two new vectors stay empty and the extra report is skipped by the rowsWrite.empty() check. The report also requires best(rowsWrite) > 0 and best(rowsRead) > 0. If every round failed, we print nothing rather than nonsense ratios. The row write goes into its own file, bench.rows. It is removed before each timed open, matching the existing "fresh file, no truncation inside the timing" rule. It is removed again at the end next to bmp and plain. The read round reads that file, so it reuses what the last write round left. The header is a static zero buffer because only the transfer cost matters, not a valid BMP.

Placement in the loops matters. I put the new measurement inside the same rounds, after the plain write and the plain read. That way all three alternate and share cache and disk conditions, instead of running as a separate batch with different warmth. The open and close sit inside the timing on both sides, as they do for the plain baseline.

The printout gives the row-by-row rate, its ratio to plain (the format's inherent cost) and nimbrix's ratio to it (our own overhead). A reviewer should check three things in a run. On Linux or macOS the new lines appear. The rows read and write numbers are positive and do not exceed plain by much. Nimbrix's ratio to the limit sits near or below 1. Also no bench.rows file should be left in the directory afterwards.